In `ToNumber`, the "is this value a whole number" test is written twice: once as `std::trunc(value) == value` and once as its negation. That makes the two branches harder to read together. Tidy it so the check is stated once. Parsing results must not change for any input.

The function compares `std::trunc(value)` with `value` twice. The first time is inside the guard that sends integers of magnitude `kTwoTo53` or more to `ToExactInteger`. The second time, negated, decides whether the scalar stays a double or becomes an integer. I want to compute this once into a local `integral` and use it in both places. I will put it first in the exact-integer guard, since it is the cheaper test. `std::trunc` and `std::fabs` have no side effects, so reordering the `&&` changes nothing. `ToExactInteger` still runs only when both earlier tests pass. I am not folding the two conditions into one branch, because the fall-through after a failed `ToExactInteger` still has to reach the range checks.

Edge cases behave as before. NaN is not equal to its own `trunc`, so it still ends up as a double. Infinity counts as integral and still reaches `ToExactInteger`, exactly as it does now. Tests should pin the following: integers at and above 2^53 read exactly, fractional values stay doubles, negative integers become `int64_t`, values at or beyond `kTwoTo64` or below `-kTwoTo63` stay doubles, and NaN and infinity are unchanged.